A mirror push can be stopped at any point. If one push reaches the mirror but is killed before it is recorded, and the next push, made after the local history was thinned, is also cut short as it starts sending, the push after that is refused. The mirror holds nothing but this history's own snapshots, so that refusal is wrong. The next push should still follow the thinning, rewrite the mirror and leave it at the local head. Two interrupted pushes in a row must not strand a mirror.

Today, when `push` has refs to send, it first records the tip it is about to send as "pushing" and only later records what was sent as "pushed". A later push follows the thinning, which means rewriting the mirror's branch, only when the mirror still holds what was last sent. That check probably compares the mirror's branch with those two entries. Take a first push that lands on the mirror but dies before "pushed" is written. The mirror then holds that tip, which is still "pushing", so the next push is allowed. But that next push overwrites "pushing" with its own thinned tip. If it is killed too, the mirror holds a commit that matches neither entry, and the third push is refused.

At the moment the second push decides to send, it already knows the mirror's current branch (`there`) is this history's: it is either an older snapshot or the one last sent. I want it to record that value as "pushed" together with the new "pushing", in the same `setEntries` call, and only when the mirror has the branch at all. This keeps the existing two-entry scheme and its meaning. Loosening the refusal check would instead let a mirror holding foreign commits be rewritten.

The test sets up exactly this sequence. It makes a manual `git push` with "pushing" set and nothing recorded after it. It then thins the history and starts a push in a forked child whose progress callback calls `_exit(9)`. It checks the child did exit with 9 and that the mirror still holds the first tip. The final push must succeed, report `rewritten`, and leave the mirror's HEAD equal to the local HEAD.